On upright Latin lines, two kinds of doubtful forced box are still misread. When a forced box is read doubtfully, only narrower later cuts are tried in its place. So a box that should be wider is never taken, even when that wider box reads cleanly, as with half of a w read as v. Splits can also be accepted where one piece is read as a bar, I or i, without holding a real stem, as with the two halves of an S. Both failures cost Latin accuracy, and the held-out accuracy floor should rise once they are handled.

Today, when a forced box on an upright Latin line is read with a first score of PVS_LATIN_PAIR_DOUBT or more, narrower_forced_box looks at later cut points. It skips any whose end is at or beyond the current box's end, so only narrower boxes are considered. A narrower box wins when pvs_latin_piece_better holds and it scores below the current pick. pvs_choose_split does a similar check through pvs_latin_pair_reads_better when summing scores. Neither path asks whether a piece read as a bar actually looks like one. An S cut down the middle gives two arcs that can read as I and i with low scores, so the split is taken.

I'll widen the forced-box search and rename the routine to other_forced_box. A later box ending at the same x is still skipped. A narrower one goes through pvs_latin_piece_better as before. A wider one is judged on its own reading: it must be a letter or digit with a first score below PVS_LATIN_PAIR_DOUBT. I'll expose that test as pvs_latin_sure_letter. Requiring a sure letter, and not a pair test, fits the wider case, because there is no rest to compare it with. The best score still picks among several candidates.

For the bar problem, I'd rather look at the ink than tighten scores. pvs_latin_bar_stem passes any box not read as a bar, and any box with no candidates. For a bar, it scans each column inside the box, clipped to the band, for an unbroken run of ink (band value 0) whose length times two reaches the box height. I'll add this check for both piece and rest in pvs_latin_piece_better and in the by_sum path of pvs_choose_split. A dotted i still passes because its stem is long enough, and a stem of exactly half the height counts.

The header comment needs to describe both additions. Tests should cover several stems: a full stem, an i with its dot apart, an exactly-half stem, both S halves failing, and a non-bar passing. They should also check the score boundary at 119 versus 120, that punctuation or symbols are not sure letters, and that an empty box is not one either. The accuracy floor for all Latin lines moves from 96.7 to 96.8, with the comment updated to the measured 96.90.